Our HTTP fetch hangs or returns the wrong body on several ordinary replies. An empty body (Content-Length: 0) on a connection the server keeps open freezes the window, because the reader waits for a close. 204 and 304 replies, interim 100/103 replies, "Chunked" in any case other than lower case, chunk extensions, and chunked framing alongside a Content-Length are all mishandled. A URL containing control bytes is also sent as it stands. Every one of these replies should end at once with the correct body. A URL with control bytes should be refused before anything is sent, while UTF-8 stays allowed.

ReadResponse reads one head and then picks a body rule. It parses Content-Length with a default of 0, and only a positive length counts. So "Content-Length: 0" falls through to reading until close. On a held connection that close never comes, and since the window waits for every fetch, it freezes. Chunked framing is only tried when no positive length was given, which lets a stale Content-Length beat it. The check looks for a literal lower-case "chunked", so "Chunked" or "CHUNKED" gets read to close as raw bytes. readChunked cuts the size at the first blank only, so a line like "1a;x=y" fails ParseHex, becomes size 0, and silently ends the body. Status codes play no part: a 1xx reply is taken as the final one and a 204/304 is read by its headers.

I will reorder the body rules. 204 and 304 come first and are complete with an empty body, whatever their headers say. Next comes chunked, matched on the lower-cased Transfer-Encoding value, and it wins over any Content-Length. Then any parsed length that is not negative, 0 included, is read exactly. Read-to-close stays the fallback. The length now defaults to -1 and is used only if it parses, so a negative or malformed value still reads to close, as the existing cases expect. For chunk sizes I will cut at the first of ';', blank or tab. That handles extensions, and "3 ignored" still works.

For interim replies I will loop over heads and keep reading while the status is between 100 and 199. I reset outcome.head on each pass so the final head's headers decide the body, not the interim ones. A server could send interim heads without end, so I will cap their count with kMaxInterimResponses. Exactly that many interim heads followed by a final one must succeed; one more must end the read with headComplete false. I also need to bound their total size. Each head fits under kMaxResponseHead on its own, but many of them could pile up. So readHead will take a running total shared across heads, counting each line plus its CRLF, and fail once the total passes kMaxResponseHead. An alternative is a per-head limit with a count cap. That still multiplies memory and time by the cap, so a shared budget is simpler to reason about.

Edge cases: a lone "100 Continue" followed by close must report an incomplete head, not an empty success. "304 with chunked" must not try to read chunks that never arrive. A size line that never ends should hit the kMaxHeaderLine bound and keep the chunks already read.

The URL side is separate. Bytes below 0x20 and 0x7f (CR, LF, NUL, tab, ESC, DEL) must make the fetch return nothing without opening a connection at all. Bytes above 0x7f must pass through untouched so that UTF-8 paths still work. The request-building code probably needs that check before connecting, and I still need to look at where the URL is split.

Tests should pin these down. In the table tests: the renamed cases for Content-Length 0, mixed-case coding names, extensions, chunked beating a length in either header order, 204/304, and skipped interim heads. The interim count cap needs its own test. Loopback tests should use a held connection to prove these replies end well under five seconds. For bad URLs, the server's connection count must stay at zero, and the exact request line for a UTF-8 path must be checked.